The asset loaders and the demo's output still go through C++ streams (ifstream, cout, cerr, std::string and std::filesystem), while the rest of the code is plain C-style I/O. The raw image loader should read through C stdio instead and behave as it does today.

Today loadRawImage opens its file with openDataFile into a std::ifstream. It reads pixels in chunks of up to kChunkPixels with file.read, and counts how many it got as gcount divided by 3. The rest of the asset code is moving to std::FILE*. openDataFile now returns a FILE* or nullptr, and it still refuses directories, now by checking whether the first read is an error rather than asking std::filesystem. So this loader has to follow.

The bare FILE* has to be closed on every early return. Rather than scatter fclose calls, I hold it in a small owner, DataFile, constructed from the path, and take its file member. opened becomes simply file != nullptr. The chunk loop keeps its shape. std::fread(chunk, 1, want * 3, file) / 3 matches the old gcount-based count: a trailing partial pixel at a short file's end is still dropped. The fstream include goes and cstdio comes in.

Tests should pin down a few cases. A missing path and a directory should both leave the surface empty. A truncated file should load only its whole pixels. An exact-size file should decode each pixel as 0x01000000 with red, green and blue packed in that order.